A small, valid PNG whose zlib stream keeps going after the image rows costs close to a minute of CPU to decode. libpng inflates all of that trailing data, a kilobyte at a time. Decoding should refuse such an image quickly, with a clear message, and decode ordinary PNGs as before.

In decodificaPng I already refuse from IHDR an image whose decoded size passes the configured limit. Anything that gets past that check goes straight to libpng's simplified reader. The dimension check does not help with a 16 x 16 image whose IDAT stream inflates to gigabytes of zeros after the rows, because libpng reads the rows and then keeps inflating the rest. The helper recusaDosDadosPng, declared alongside pngParaDecodificar, counts the inflation up to the rows plus a little. It stops at the end of the zlib stream and on corrupt data. It returns a non-empty refusal when the data passes what the rows need. So after the limit check, and before setting PNG_FORMAT_RGBA, I call it on legivel and throw EInvalidGraphic with its text.

I call it on legivel rather than the raw bytes because legivel has the text chunks stripped and its IDAT chunks run in a row. Counting in the decoder is better than patching libpng or capping its reads: the count is cheap and bounded. The other decoder, decodificaPngSobreBranco, needs the same call, and it must free its image before throwing. A test should check the exact message for a 16 x 16 RGBA image padded with 4 MB of zeros, which should mention 1040 bytes. It should also check that the 4000 x 3000 photo still decodes.